When the system refuses to create the solver thread, the front end still acts as if a solve is running. The inputs are locked and the stop button is on, but no completion ever arrives. Starting should report the failure and leave the window idle. The stop-time log line also needs to be testable.

Today startSolverThread returns void. It closes the old handle, starts p_thread on a 32 MiB stack, and never checks whether startThread produced a valid thread. The button handler then disables the inputs and enables stop while waiting for ID_SOLVE_DONE. If the thread was never created, that message never comes and the window stays stuck. I'll make the function return 0 on success or the thread's error code on failure, logging that error first. The header comment will say that no ID_SOLVE_DONE follows a failure. That way the caller can detach the console, clear it with setConsole(nullptr), show a box and return before touching the inputs. I prefer an error code over throwing because the caller only needs to know whether it worked and which errno to show.

I'll also pull DestroyOk's log text into destroyOkText(d, waiting) so a test can check the formatting. The remainder is printed as its own number with no padding, so 1005 ms shows as 1.5, 10 as 0.10, 999 as 0.999 and 60000 as 60.0. The test should fix exactly these quirks. The seconds and remainder are cast to int for %d.